Building a sorted order for a column takes more peak memory than it needs to. When the builder finishes, it keeps its per-row value indices alive while also allocating a separate rank array of the same length. On large tables that doubles a row-sized buffer at the moment memory is highest. We want finishing an order to reach a lower high-water mark without changing the resulting order.

Today `OrderBuilder::finish` passes `m_valueOf` by const reference to `sortByRank`. That function resizes a fresh `order.rank` to n and fills it with `valueRank[valueOf[row]]` in the counting pass. While that pass runs, both vectors are alive, so the order build briefly holds two n-sized uint32 arrays plus `sorted` and the `start` counts. The benchmark measures the high-water mark, and this duplication probably shows up in it. The value indices are not used after finish, so they can be consumed. I'll make `sortByRank` take the vector by rvalue, move it into `order.rank`, and overwrite each entry with its rank in place. Each slot is read before it is written, so the in-place rewrite is safe.

Copying into a reused member buffer or shrinking afterward would not lower the peak. Moving is free and has no extra pass. An empty input still works: `top` becomes 0 and the loops do nothing. After the move, `m_valueOf` is left moved-from, so I need to check that nothing calls `finish` twice or reads `m_valueOf` afterwards. A test should confirm that ranks and sorted order stay identical, including ties kept in stored order.